The Qt front end's file choosers do not work well with our filters. A filter whose patterns are separated by semicolons, such as "*.hfs;*.bin", shows no files at all, because Qt reads the whole thing as one pattern. The filter marked as preselected is also ignored, so the dialog always opens on the first filter. In the save dialog, the default file name can be renamed to the suffix of the filter's first pattern, for example "PartSave.bin" turning into "PartSave.hfs". Both dialogs should list the right files, open on the intended filter, and offer the default name unchanged.

Today Filters turns each FileFilter into "description (pattern)", adding the parentheses only when the description has none, and joins the results with ";;". The pattern text goes in as it is. Our patterns use ';' between extensions, but Qt expects spaces inside the parentheses, so "*.hfs;*.bin" becomes a single pattern that matches no file. I'll replace ';' with a space, but only from the last '(' onward. That way a semicolon in the description text stays as it is, and the rule also covers descriptions that already carry their own parentheses. Filters will also take an optional QString pointer and store the built string of the filter marked preselected in it. If more than one filter is marked, the last one wins. The default of nullptr keeps any other caller that passes only the vector working.

In OpenFileChooser I can keep the static getOpenFileName and pass the selected filter pointer, or nullptr when nothing is marked. The save case needs more. The static getSaveFileName applies the selected filter after the default path, and changing the filter rewrites the offered name's suffix. So SaveFileChooser will build a QFileDialog itself in AcceptSave mode. It calls selectNameFilter first and only then selectFile with the default path, so the name stays as given. If the dialog is not accepted it returns an empty string, which matches the empty result the static call gave on cancel. Otherwise it returns the first entry of selectedFiles.

A test should check three things. A ';'-separated pattern shows matching files. The preselected filter is active when each dialog opens. A save default like "PartSave.bin" with a preselected "*.hfs;*.bin" filter comes back as "PartSave.bin".